The range-for loop in the download-history reveal test is laid out differently from what the project's formatter produces: the braced list of paths hangs off the loop header. Reformat it to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test builds a DownloadHistory, then calls reveal on five paths taken from a range-for over a braced initializer list: a folder, a file, a missing file, a file inside a missing folder, and an empty string. It then checks which locations the fake desktop opened. Today the list starts right after the colon on the loop's opening line, and its continuation lines are aligned with the first path just after the opening brace. That is not the layout the formatter produces, so a formatting check would flag this file. Other files need the same kind of reflow, for example a long chained filePath call in placeFile, so this is probably a formatter-wide cleanup.

I will break the line after the colon and let the list wrap on its own indented lines. The paths stay in the same order and the loop body is untouched. Nothing should change in behaviour, and the existing QCOMPARE on desktop.opened still pins down the result. No new test is needed. Running the test suite and the format check should be enough.